Sorting device names so that "/dev/ttyS2" comes before "/dev/ttyS10" is done by a private helper in one file, so nothing else can reuse or test it. Non-ASCII bytes can also sort differently depending on whether the platform's char is signed. I want one shared, tested natural ordering with the same result everywhere.

Right now `Natural_Less` sits beside `Trimmed` and `Entry_Names` and takes `const std::string&`. It finds digits with `std::isdigit` and copies each digit run with `substr` before dropping leading zeros. Outside digit runs it compares raw `char`s. Where `char` is signed, a UTF-8 lead byte such as 0xC3 counts as negative, so "aä" sorts before "az" there but after it where `char` is unsigned. I am moving the function next to `Utf8_Length` and `Utf8_Left` and declaring it in that header. It will take `std::string_view`, use a plain '0'–'9' check, compare other bytes as `unsigned char`, and trim zeros by moving the index instead of copying. The old definition goes away, and its callers, probably `Entry_Names`, need the shared header included.

The tests should pin down these cases. Digit runs compare by value: "ttyS2" comes before "ttyS10", and "1-1.2:1.0" before "1-1.10:1.0". Runs that differ only by leading zeros are equal in both directions, so "ttyUSB007" and "ttyUSB7" are each not less than the other. A string that is a prefix of another and does not end in a digit comes first. "ttyACM0" comes before "ttyUSB0". "aä" is not less than "az". An empty string is not less than itself.